This source file, and at least one header next to it, do not follow the project's formatting style. The includes are not in sorted order. Several `fprintf` calls and one function signature run past the line limit. Trailing comments, including the namespace closers and the field comments in `run_inputs`, use two spaces before `//` where the style wants one. Running the formatter produces a noisy diff every time, which buries real changes in review. The files should be brought into line with the style, with no change at all to behaviour or to the text written to the log.

The file starts with an include block in no particular order. `graph/empty_network.hpp` and `output/graphml.hpp` come before `cli/method_registry.hpp`. Then `cli/progress_meter.hpp`, `graph/readable_names.hpp` and `methods/record_selection.hpp` trail after `parallel/processors.hpp`, probably because they were appended as they became needed. Further down, `report_table`, `report_scored` and `report_inputs` each have an `fprintf` whose argument lines are too long or wrapped in a way the formatter would not choose. The signature of `report_listed` is also over the limit. The trailing comments on `run_inputs::listed`, `run_inputs::names` and the two closing namespace braces use two spaces before `//`.

The cause is that this code was written or edited without the project's formatter being applied, or under older settings. The companion header that declares `round_report` and `scoring_job` has the same two-space trailing comments. The fix there is the same: one space before the comment, with the comment columns realigned.

I want to run the formatter over the affected files rather than adjust lines by hand. That way the result matches whatever the tool will produce next time, and the next run becomes a no-op. I am deliberately not splitting the includes into blank-line groups by directory. I am also not moving `io/same_file.hpp` into the main block. It already sits in its own block, and a single sorted block for the scorer headers is what the formatter yields. Anything beyond the formatter's output would just create a new source of drift.

The one real risk in sorting includes is a hidden order dependency. A header might compile only because something it needs was pulled in by an earlier include. After reordering, `readable_names.hpp` and `record_selection.hpp` come earlier than before, and `graphml.hpp` comes later. So the build has to be checked, and if a header turns out not to be self-contained, that header should gain its own include rather than the order being pinned. The rewrapped `fprintf` calls also need care. The adjacent string literals in `report_inputs` must still concatenate into the same message. The arguments must keep exactly their order, since the format strings pair `%llu`, `%s` and `%.2f` positionally. In `report_table` the ternary for the skip prefix, `skips.c_str()` and the weights ternary must stay in the same sequence after moving to a new line.

Nothing else should need to change by hand. Other files may also get reformatted, but only whitespace and include order should move in any of them. No identifiers, types or strings change. Comment text such as "empty when proposing candidates" and "records per block handed to consume" stays word for word, with only its spacing adjusted.

For verification, the project should build cleanly. Running the formatter in check mode on these files should report nothing. Any existing tests that compare the log lines (the "rows, pairs read", "pairs to score", "pairs with a non-zero score after" and "has no weights" messages) should pass unchanged, because those strings and their arguments are identical. If no such test exists, one that captures the log for a small network run and compares it before and after would pin down that the reformatting altered no output.